On Windows, running the checker with something like "mods\*.pak" fails. The command prompt does not expand wildcards, so the program tries to open a file literally named with the asterisk and reports it as unreadable. Wildcard package arguments should expand to the matching files, in a stable name order, with the folder kept as typed. A pattern that matches nothing should be reported as uncheckable. POSIX behaviour must stay as it is.

Right now the run loop hands each entry of options.packages straight to CheckPackage, so on Windows a pattern reaches the file system unexpanded. I'll add a platform hook, FilesNamedBy, next to SystemPath. On POSIX it returns the argument unchanged, because the shell has already expanded it. On Windows it only treats an argument as a pattern when "*" or "?" appears after the last "\", "/" or ":". A wildcard in a folder component is left alone, since FindFirstFileA only matches wildcards in the last component. The search skips directories. FindFirstFileA returns bare names, so I re-prefix the folder exactly as the user wrote it. I sort the names case-insensitively with CompareStringA under the invariant locale, so the order doesn't depend on what the search returns.

In the run loop I expand every argument before counting. severalPackages and Progress then use the expanded total, not the argument count. A pattern with no matches stays in the list, flagged so that it gets the report "no file matches" without calling CheckPackage. Tests should cover a pattern matching several files in mixed case, a pattern matching nothing, a wildcard in a folder component, and a plain path.